Building a named widget takes two steps everywhere in the forms code. You create the widget, then you set its object name. Some forms, such as the voices dialog and the speechset frame, keep their own private `button`, `label` and `named` helpers in anonymous namespaces to hide this. The main MDI window writes out each pair by hand. This repeats code and makes it easy for a name to drift from the widget it belongs to. I want the MDI window's menu strip, hidden labels, client area and status-bar panels built the same shared way as the other forms, with no change in the names or texts they carry.

Right now `frmMDI::buildControls` creates `picMenu`, `lblAppTitle_`, `lblAsk2Quit_`, `client_` and the two status-bar labels with `new`, then calls `setObjectName` on the next line. The status loop even keeps a temporary `l` only to name it before passing it to `addWidget`. The other forms already have helpers that do this in one call, but each one is a private copy. `widgets/named.h` now gives a single `named<W>(parent, name, ...)` template that the voices dialog and the speechset frame switch to. This file should use the same template rather than grow another local copy.

The template must handle three forms of call. First, parent and name alone, for the menu `QWidget`, the `MDIClient` widget and the status labels. Second, a trailing text argument passed through to the constructor, for the `QLabel`s carrying "Halda" and the quit question. Third, a `const char*` name coming from the `{"profile", "tip"}` loop. The object names must come out as they are now: "picMenu", "lblAppTitle", "lblAsk2Quit", "MDIClient", "profile", "tip". Lookups by name elsewhere probably depend on them, so this needs checking. The status loop's stretch rule, `panel[0] == 't' ? 1 : 0`, and the hiding of both labels stay exactly as they are. `statusBar()` keeps its own explicit `setObjectName("Status")`, because `named` is a helper for building new widgets and that bar is not one.

A test should build the MDI window and look up each child by object name. It should check the type of each one, its parent, the text on both hidden labels, and that the "tip" panel is the only one that stretches. This confirms the rewrite keeps the widget tree exactly as it was.